Every status poll of a serial port currently reads the line's termios settings. On a device with no modem lines, such as a pseudo-terminal, the modem lines then cannot be read anyway, so the look is wasted. Serial waits poll the status often, so this cost adds up. A status poll on such a line should skip the flow-control look and never report a CTS hold.

Right now ClearCommError calls tcgetattr on each poll. If CRTSCTS is set, it then asks TIOCMGET, and it sets kCtsHold only when that call succeeds and CTS is low. On a pseudo-terminal TIOCMGET fails, so the result never changes, yet every poll still pays for the termios read. The serial channel polls ClearCommError in its wait loops, so this is on a hot path. The answer to "does this device have modem lines" does not change while the descriptor is open. So I probe TIOCMGET once in the constructor and store the result in a new have_modem_lines_ member next to have_icount_. Then I test that flag first, so a line without modem lines never reaches tcgetattr.

The edge case is telling "no modem lines" apart from some other failure. I treat the lines as present unless NoModemLines(errno) says otherwise. That way a transient error does not switch off CTS reporting for good, and a real port keeps its per-poll check exactly as it is now. A test should pin two things. On a real line with CTS flow control and CTS low, kCtsHold still shows up. On a pty, polls still work and never report the hold.